When the main window is destroyed and the settings cannot be written, for example because the disk is full, nothing pins down what the user sees or what happens to the existing settings file. The old file should stay exactly as it was, and a single standard error box should say why. The settings must still be written on destruction even while the companion is leaving, when ordinary commands are refused. Separately, each command's hint is tied to its own handler, though all that matters is whether the companion speaks it. Both behaviours need tests.

Today the destructor of TFormPrincipale calls enregistrerConfigAppliExecute inside its own try block. It catches EVatrelix and sends the message to Interactions::courantes().erreurStandard. That duplicates what executer already does for commands, and it is the only reason that file includes Erreurs.h and Interactions.h. I want one path that reports errors for things that are not commands, such as a drop or the destruction, in the same standard box. That path, executerHorsCommande, takes a std::function. It has to differ from executer in one way: executer will refuse to run while the companion is leaving, and the settings must be written even then, because destruction is the only moment they are saved. So I don't reuse executer for the destructor.

The hints work much the same way. Each DefinitionCommande carries a GestionnaireHint member pointer that is null when the command has no hint. Every non-null handler probably just forwards the text to the companion, so the pointer says nothing that a two-valued marker could not. I replace it with an enum Bulle, Aucune or Dite, and executerHint takes only the hint string. The table test then checks that a command is marked Dite exactly when its hint is non-empty, instead of checking that the pointer is non-null. The rest of that test, including the categorie, icone and executer checks, stays as it is.

For configuration_apresExecution I add a disquePlein column. The three existing rows get false, and their expected bytes do not change. The new row starts from a file with LF endings and true as the boolean. It chooses the top colour, which would normally rewrite the first line as $00FF8000 with CRLF endings and -1. The expected result is the original bytes, unchanged. That proves the write fails as a whole and does not truncate or half-rewrite the file. I wrap only detruire() in a scope that holds an optional DisquePlein, emplaced with 4 only for that row, so the disk refuses writes during destruction and is back to normal before lireTout reads the file. Reading through a still-full disk guard could confuse the check.

The test also counts the questions of genre GenreQuestion::Erreur recorded by m_interactions. I expect exactly one when the disk is full and zero otherwise. That pins two things: the failure is reported rather than swallowed, and it is reported once. Nothing can escape the destructor either, since executerHorsCommande catches it. Counting zero on the normal rows guards against a spurious box on a successful write.

Other work goes with this. The header needs <functional>. The companion-leaving refusal has to be implemented in executer. Any caller of the old executerHint signature, and every table entry that set indice, has to move to the new field. The drop handlers that currently catch errors themselves probably want the same helper, which I need to check. I also give names to the view tags and virtual key codes while I'm in these files, and that should change no values.